The noncentral distribution routines g01gbc, g01gcc, g01gdc and g01gec each validate their arguments in their own way. Some checks use a helper header that only basicstats has. The others hand-build error reports, casting `max_iter` to `long` by hand. None of them clears the caller's error record on entry, as other routines do. I want these four to use the library-wide argument checks and to start from a clean record. Every rejection should keep today's code, message text and order. Each invalid argument should still be reported exactly as now. The local helper header can then go away.

Today each of the four routines opens with a run of guards. Some call `real_at_least` or `real_above` from `basicstats/real_argument_checks.h`. The rest are written out by hand as `if (!(cond)) { qel_report<QE_REAL_ARG_CONS>(...); return 0.0; }`. The `max_iter < 1` test is repeated in all four, each time with a hand-built `QE_INT_ARG_LT` report and a `static_cast<long>`. After the guards, the routine calls the `byval` worker and maps `ifail` to a report. The error record is never cleared up front. The sibling routines (the g01b* probabilities, g01ebc, g01edc) are moving to `foundation/argument_checks.h`, so these four are the stragglers. I also want to retire the basicstats-local header.

My plan is to call `qel_clear_record(fail)` first and then replace each guard one for one. `real_at_least` and `real_above` become `qel_real_at_least` and `qel_real_above`. The `max_iter` check becomes `qel_int_at_least(..., "max_iter", max_iter, 1, "1")`. The compound conditions go through `qel_check<QE_REAL_ARG_CONS>` or `qel_check<QE_2_REAL_ARG_CONS>`. I could add a dedicated range helper for the `0 < a <= 1e6` shapes, but `qel_check` already covers any predicate with the same error code. It also keeps the constraint text beside the condition, so I prefer it to adding more helpers.

I have to state each condition in the passing sense. For the ranges that is simple: the old code reported on `!(df1 > 0.0 && df1 <= 1.0e6)`, so I pass `df1 > 0.0 && df1 <= 1.0e6`. A NaN still fails it and is still rejected. In g01gcc the old code reported when `lambda == 0.0 && df == 0.0`, so the passing condition is the negation of that, and the boundary behaviour stays the same. The checks keep their order: df, lambda, x, then the df/lambda constraint, then max_iter. The constraint texts, including the lambda bound written against `x02akc()`, keep their current wording. I still need to confirm two things: that `qel_int_at_least` emits the same `QE_INT_ARG_LT` record with the same argument order as the hand-built one, and that the `qel_real_*` versions treat NaN the same way the old helpers did.

The worker-failure reports for `QE_SERIES` and `QE_CONV` now take `max_iter` as a plain `int`, without the cast. I need to check that `qel_report` accepts `int` for those slots and formats it the same way. If its parameters are fixed at `long`, the implicit conversion should still be fine, but I want to see it compile without narrowing complaints.

On includes, this file drops `basicstats/real_argument_checks.h` and `foundation/internal.h`. It picks up `foundation/argument_checks.h` and `foundation/services.h`. I should make sure `x02akc` and `qel_clear_record` come from what remains. Once the other basicstats files are converted too, the local header probably has no users left and can be deleted. A project-wide search should confirm that before I remove it.

Tests should do four things:
- Feed each invalid argument in turn and confirm the error code, argument name and message text match the current output, with the first failing check winning when several are bad.
- Cover boundaries: df1 and a or b exactly at 1.0e6 pass while just above is rejected; x equal to 0.0 and 1.0 passes in g01gec; df and lambda both zero is rejected in g01gcc; `max_iter` of 0 fails and 1 passes.
- Pass NaN for the range-checked reals and confirm it is still rejected.
- Reuse a record that already holds an earlier error with valid arguments, and confirm the result carries no trace of the stale failure.